The Engineering Results window shows its numbers only as tables: the loops, the skeleton curve and the amplitude levels. To read a trend, such as how the loops change or how the levels compare, a user has to copy the figures out and chart them somewhere else. The window should also show the results as plots, each on its own tab beside the existing tables. The plot axes should be titled the same way as the main chart's axes, and the plots should refresh whenever the results do.

Right now TResultsForm builds a vertical QSplitter. The loops table sits on top, and a lower splitter below it holds the skeleton and level tables. That splitter goes straight into the dialog's QVBoxLayout with stretch 1, between the warnings label and the button row. There is nowhere to put anything but tables. showResults fills the table models and the warnings and has no way to take plot data.

Putting plots inside the same splitter would crowd the tables, so I'll use a QTabWidget, tabResults, in the splitter's old spot in the layout. The splitter becomes its first page, titled "Tables" and named "tabTables" so that a test can find it. After that I create a ResultPlotSet on the same tab widget. I expect it to add one tab per plot itself, which keeps the form unaware of how many plots exist. The form gets a showPlots method that takes the plot data plus the displacement and force titles and passes them on together with separator_. That way the plot readouts format numbers with the same decimal separator the tables use.

Other pieces have to line up. The header needs forward declarations for QTabWidget and ResultPlotSet, the new members, and an include of result_plots.h. The main form calls showPlots right after showResults, with the chart's axis titles. The chart readout should take its axis labels from the series' own key and value axes rather than the chart's x and y axes, because a plot page's axes may not be the chart's. A test should check that tabResults exists with "Tables" as its first tab, followed by the plot tabs. It should also check that after showPlots the plot axes carry the given titles, and that a repeated call replaces the earlier data instead of adding more tabs.